When a reload changes a serial line's settings, or names the same port by a different path, the gateway treats it as a different line. Two lines can then contend for one port, and signs kept across the reload stay on the old line. Lines should be matched by the port they actually open, and kept signs should follow their line.

Today the gateway keys lines by their link text. retireLine takes a link and looks the line up by link(). The restart after a reload starts a closed line only if no retiring line has the same link(). lineOf_ is rebuilt by comparing link() with each LineConfig's link. So two texts that name one device count as two lines, and a new line may start while the old one still holds the port. A sign kept through a change to its line's settings is not removed from the old Line or added to the new one; only lineOf_ is rewritten. I want to key everything on the resolved port, which LineConfig now carries and Line exposes through port(). I'll add lineOnPort for the lookup, change retireLine to take a port, and share one startClosedLines between start() and reload().

addLine should stop writing lineOf_. Otherwise, during a reload, it overwrites a sign's old line before I can detach the sign from it. The constructor fills lineOf_ instead. isReady exposes readySaid_, probably for the status source. A test should reload the same port under a second name and check that the new line does not open until the old one has closed. It should also check that a kept sign ends up in the new line's signs.